The burn command does not reliably stop when the blank disc is too small for the project. At a terminal, the "quit burning now?" question defaults to No, so the burn goes ahead and runs out of disc. The tool should refuse such a burn outright and report how many sectors the project needs and how many the disc has. It should also be possible to test this against the emulated recorder by giving it a smaller blank disc.

Today runBurnCommand calls confirmDiscSpace, which prompts when the free sectors are fewer than the needed sectors plus 150. A terminal prompt answers No by default, so the check passes and the burn starts. I will factor the comparison out into discHasRoom and have the CLI call it directly, failing with a message that gives the needed count (including the 150) and the free count. The GUI can keep its prompt. The emulated recorder always reports EmulatedDisc::kLastLeadOutFrames as a blank disc's capacity, so no test can reach this path. I will add a lastLeadOutFrames option and use it in readDiscInformation, readTrackInformation and the cue-sheet range check.

In the device-name parser I will accept "capacity=N" as a number of user sectors. I store N+150 because the lead-out frames include the 150-frame offset. N must be at least 1 and at most kLastLeadOutFrames minus 150, and the whole option must parse as a number, or the name is rejected. The end-to-end test burns to "?capacity=300". It expects exit status 1 and the "too small" message, and it checks that the image file is empty.